The folder-object decoding code fails to compile once its header is included in a translation unit that also pulls in Qt headers, which is now needed so the message list and folder tree can use a store's folders. Qt treats the word used for the local table of decoded attributes as a keyword. The decoder should build cleanly next to Qt and behave exactly as it does today.

Inside FolderObject, the decoder walks the attribute entries at the start of the body. It fills a fixed-size std::array of Slot records, indexed by attribute id, and only ids below AttributeEntry::kStoredIds are kept. Inline values get a span of 3. Data-area values record their position and a span that the next data-area entry trims back. The number and text lambdas then read from that array. The array is named `slots`. Qt, unless built with QT_NO_KEYWORDS, defines `slots` as an empty macro. Once a Qt header comes first, the declaration collapses into `std::array<...> {};` and every `slots[...]` use breaks. The multi-mailbox message list work probably brings this header into Qt code, which is why it surfaces now.

I could turn on QT_NO_KEYWORDS project-wide. But the tests and models use `private slots:` and `signals:`, so every Qt class would need touching. An #undef or push_macro around the header is fragile and depends on include order. Renaming the local to `attributes` is the least invasive fix and describes the contents better. I need to catch every use: the inline assignment, the data-area assignment, the `previous` pointer taken into the array, and both lambdas. Behaviour must not change. The existing folder-parsing tests should pass untouched, and a translation unit that includes Qt before this header should now compile.